The list scrolling benchmark no longer measures what it claims to. The list now learns its full row count from a background worker after the first page arrives. Until that count lands, the rows past the first page are not in the list, so the benchmark's scrolling runs over a partial list. On the small list the timed work can also shrink to almost nothing, and the benchmark then spins through many untimed re-opens. Separately, the benchmark windows should be torn down before the application object goes away, not at process exit. Scroll timings need to be meaningful and stable again.

BM_ScrollPage picks a window through windowFor, selects ViewSzla with the Osszes filter, and scrolls TblSzla five pages. Then it re-opens the dataset inside a PauseTiming/ResumeTiming block and starts again from the top. Nothing waits after open(). Because the exact count now arrives from a worker after the first page, the early iterations probably scroll a list that only holds the loaded rows. So the numbers depend on how fast the worker is, not on scrolling. The fix is to wait until the count is exact before each round: once before the loop, and after the re-open inside the paused section. I'll add a small helper that checks countExact() and pumps QCoreApplication::processEvents with a 10 ms slice. The queued result from the worker can only be delivered through the event loop, so a plain sleep would not do. The loop gets a 30-second cap from a QElapsedTimer, so a broken worker cannot hang the run; the benchmark then just goes on with whatever it has.

The second issue is iteration count. Once the small list is held whole, scrolling it costs almost nothing. Google Benchmark keeps adding iterations until the timed total is long enough, so the paused re-open plus wait would run a huge number of times. Pinning the count with Iterations(200) is simpler than reworking the timing. 200 is a multiple of the five-page cycle, and it keeps the wall time bounded on both arguments.

Teardown: windowFor keeps the windows in a static unique_ptr array. Those are destroyed at static exit, after QApplication is gone, and destroying Qt widgets then is asking for trouble, all the more with worker threads now around. I'll register a qAddPostRoutine once, guarded by a static flag, that resets both slots. Post routines run while QCoreApplication is being destroyed, so the windows go first. Resetting an already-empty pointer is harmless, so a window closed earlier is fine.

A check run should show BM_ScrollPage for both Arg(0) and Arg(1) finishing in 200 iterations, with stable times that no longer swing with worker timing. The process should also exit cleanly, with no crash in window destructors.